The main window keeps a separate member, setter and notification for each plain text it shows: caption, info line, alarm, warning, station frame caption and the two status-bar panels. The status JSON repeats that list by hand. Each new text means touching all of these places, and they can drift apart. I want one shared list of shown texts that the window, the model and the JSON all follow.

Today the header holds info_, alarm_, warning_, frame1_caption_ and panels_ as separate labels, and the model has SetCaption, SetInfo, SetAlarm, SetWarning, SetFrame1 and SetPanel, each with its own Control value. The JSON builds caption, status_line, alarm, warning, frame1, version and clock one by one, partly through separate helpers. I am replacing all of this with one table, ShownTexts(), that every consumer walks. The window gets a vector texts_ with one label per entry, sized from ShownTexts(). A Place helper records a freshly built label at the index found by ShownTextIndex and then returns the label, so the layout code stays readable. The caption entry keeps a null slot because it goes to the window title, so RenderText has to handle that case. Alarm and warning get a hiddenWhenEmpty property, and RenderText probably uses it to show or hide those lines.

The model becomes SetText(index, text) with Control::kText. The old alarm and warning setters returned early when the text had not changed. SetText does not, so callers may notify more often than before; this needs a look. RenderAll now loops over texts_. Tests should check that every ShownTexts() entry except the caption gets a label, that Place rejects an unknown name (at() throws), and that the JSON keys match the old output, including alarm and warning in the health JSON.